Prepared reports now contain flowing text, such as contracts with justified paragraphs that run over several pages. The saved file format keeps only the text items, lines and pictures of each page. Once a report is saved and opened again, it no longer knows which drawn pieces make up which line and paragraph of a flowing text. Exporters that write real paragraphs need that knowledge. The file should keep this layout information, and files saved in the current format must still open without errors.

Today the file begins with a magic number and a version that must equal 1 exactly, and any other value is rejected. Each page is packed with qCompress. The packed page holds the width, the height, the arena string, and then the record arrays for texts, lines and pictures. unpackPage reads these back and checks that every text's offset plus length stays inside the arena. PreparedPage now also carries flowLines and flowPieces. packPage and unpackPage ignore both, so the two arrays are dropped silently on save. PreparedPage::bytes() also leaves them out of its memory estimate.

The fix is to write the two arrays after pictures and to raise Version to 2. Adding them without a version bump would leave a new reader unable to tell old pages from new ones, so it would fail on every old file. Changing the format in place would break every saved file. So load has to accept any version from 1 up to Version, and it passes the version into unpackPage. unpackPage reads the flow arrays only when the version is at least 2. For a version 1 page they simply stay empty, which is the truthful state for a report prepared before flowing text existed. I considered writing the new arrays into a separate section after all pages. Keeping them inside each page's compressed blob is simpler, and it keeps the per-page loading model as it is.

Since writeRecords and readRecords probably copy the structs as raw bytes, their layout is part of the file format. I'll add a static_assert that fixes TextItem at 28 bytes, FlowLine at 32 and FlowPiece at 12. If someone later adds a field or the padding changes, the build fails instead of silently producing files that don't match.

A corrupt or hand-made file must not give the exporters indexes that point past the data. I'll add a helper, flowIndexesFit. It checks that each flow line's offset plus length fits in the arena, using qint64 so the sum cannot wrap. It also checks that each piece's line index is below the flowLines size and its text index below the texts size. If any check fails, unpackPage returns false and load reports the broken page. The check for text items stays as it was. bytes() needs the two new capacities added so cache accounting stays honest. Other callers of unpackPage, if any exist, will need the new argument; I'll look for them.

The tests should cover four cases. A round trip of a page with flow lines and pieces must give back equal arrays. A stored version 1 file must still load, with empty flow arrays. A file with version 0 or Version+1 must be rejected. A page whose piece points at a nonexistent text, or whose flow line overruns the arena, must fail to load rather than load with bad data.